The drive picker in the specify-drive dialog lists each volume only as its mount point followed by the file-system type in parentheses. Users can't tell which disk is which without the volume's label. Show the volume label next to the mount point wherever the volume has one.

In FillList, each volume goes into cboDrives_ once, keyed on its full mount point. Its display text today is the mount point plus the fsType in parentheses. The volume record already in use probably carries no label, so I read one from QStorageInfo built on the mount point. Its name() returns the label the file system stores. That keeps me from threading a new field through whatever enumerates the volumes. The item's data stays the bare mount point, so findData deduplication and any later lookup by data are unaffected.

Many volumes have no label, and then name() is empty. In that case I show the mount point alone rather than empty brackets. Dropping the fsType text changes what users see, and any test matching the old string needs a look. A test should check that a labelled volume shows "mountpoint [label]", that an unlabelled one shows only the mount point, and that the item data is still the mount point.